When installing patches into a new output file, the install dialog writes its undo patch next to the output as "<output>.undo.vkp". If an undo patch by that name already exists from an earlier run, it is lost, and with it the only way back from that earlier install. The dialog should keep the existing file and write the new undo patch under a name that does not collide. It should then tell the user where that undo patch went, and that it is applied with «Откатить…», not installed like an ordinary patch.

Today the install dialog writes the undo patch for a "new file" install to the output path plus ".undo.vkp". The test for the new-file case only checks that this file starts with ';' and holds the combined reverse line "000010: 1011 AABB". Nothing stops the write from landing on an undo patch that is already there. In the usual workflow, where the output sits beside earlier outputs, the history of what to revert is silently dropped. The dialog also doesn't say clearly where the undo patch went, or that it has to be reverted rather than installed.

The fix I want is to keep the existing file and choose a free name. The plain name goes first, then "<output>.undo-2.vkp", and so on, probably continuing with -3 and up. I considered asking before overwriting, or making a timestamped name. A prompt adds friction to every repeat run. The numbered suffix keeps names predictable and keeps the plain name for the common first case. Once the real path can differ from what the user expects, the dialog must report it. So the summary label IDC_INSTALL_SUMMARY should contain the actual undo path. The saved-undo message, which I'll expose as UndoSavedText so the test can read it, should point the user to «Откатить…».

Edge cases: the probe has to check for existence before writing, and must not touch the earlier file's contents. The refused-run path still must leave no undo file of any numbered form. The cleanup globs in init() match only "*.undo.vkp" and "patched.bin", so a numbered file from one test would linger into the next. It has to widen to "*.undo*.vkp", and so does the emptiness check after a refused run.

The test should seed "patched.bin.undo.vkp" with the bytes "earlier" before clicking OK. It should then assert that this file still reads "earlier" afterwards, and that the fresh undo patch is at ".undo-2.vkp" with the expected leading ';' and the reverse line. It should also check that the summary text names that exact path, and that the undo message mentions «Откатить…». The other existing assertions in this test should stay as they are: the output bytes and the untouched source image.